The fuzzer feeds serial-line bytes to the simulated adapter and vehicle, but the line it uses always behaves well. The adapter's handling of answers that arrive in pieces, noise on the line, adapter errors in place of OBD answers, and a client that gets dropped never gets fuzzed. An input should be able to turn those misbehaviours on, so that the code paths that deal with a bad line are exercised as well.

Today LLVMFuzzerTestOneInput takes the adapter's options from the first byte and the protocol from the second (data[1] % 10). It then hands the remaining bytes to emu_FuzzElm, whose flag comes from bit 4 of data[1]. The vehicle now carries an EmuFaults member named faults, which holds the car's and the line's faults on cue. The fuzzer never touches it, so every run sees a clean line. I will use bit 3 of data[1] as the switch. Bit 4 already has a job, and the modulo and the ECU count taken from data[1] / 32 only use the value of the byte. When the bit is set, I set the faults while holding the vehicle lock: chunk 3, garbage before the answer and inside it, an errorRate of 0.5, dropAfter 5, and a response-pending time on ECU 0. The seed comes from data[0], so a run can be repeated from the same input.

I leave chunkPauseMs and the other pauses unset. Pauses would only make the fuzzer wait and would not reach new code. The header comment at the top of the file has to describe the new mode. A test should check that with the bit clear the behaviour stays exactly as it is today, and that with the bit set runs are deterministic for the same input.